The instrument's editor opens at its final size but is empty: no slot shows its loaded waveform or which keys it covers, so users cannot see what each slot holds or edit by eye. Each slot needs a waveform view and a keyboard-range view that follow the low, high and root note settings and the Reverse switch. Separately, a slot restored before the host reports a sample rate plays at the wrong pitch, because its playback ratio is scaled from an unknown rate. Pitch should be correct whatever order the host does things in.

Right now the constructor declares parameters, creates the state texts and attaches a bare IEditorSurface. The comment there says the controls come later. ApplySlotParam stores low, high and root note and the reverse flag into the per-slot arrays and touches nothing visual. ResetProcessing, when the rate changes, rescales every voiceStep and every slot's rateRatio by the old rate over the new one, then stores the new engineRate.

That rescaling is the pitch bug. If engineRate has not been set yet when a slot is restored (zero, say), the product with engineRate turns every rateRatio into zero, and the slot never recovers its pitch. Each SampleData carries its fileRate, so I can stop scaling the old ratio and compute it fresh with RateRatioFor(fileRate, engineRate) after engineRate is updated. That makes the result independent of history. Voices already sounding are different: their step was set at the old rate and they carry no file rate of their own, so I keep the proportional rescale for them, but only when engineRate is above zero. At zero no voice can have started at a real rate, and the rescale would only zero them.

For the editor I pull construction into a BuildEditor helper that the constructor calls. Per slot it places a MySample waveform display and, just below it, a SampleRange keyboard display. Columns step 152 pixels, with each column's right edge at 176 plus 152 times the slot. The waveform occupies rows 78 to 198 and the keyboard 201 to 256, one pixel to the left of the waveform. Both displays are kept in sampleDisplay and keyboardDisplay so the engine can reach them. I also reset slotSample to an empty SampleData there, so every display starts against a clean slot. I build the displays inside this class rather than in some separate editor class, because the parameter handlers need those pointers directly.

ApplySlotParam can run before the editor exists, probably during parameter declaration, so every display update is guarded by a null check on the pointer. Note settings reach SampleRange as keys relative to kLowestKey via SetLowKey, SetHighKey and SetRootKey. For Reverse I call ReverseSampleData on the waveform display each time the parameter lands here. That relies on ApplySlotParam being reached only when the whole-number value actually changes. If so, the planes are flipped exactly while Reverse is on. A repeated call at the same value would flip them back, so I should confirm that path really filters repeats.

StopSlotVoices moves out of this file to sit with the new voice helpers the header now declares. Those are FreeVoice, CutAllVoices, ClearHeldKeys, StartVoice and RenderVoice, which belong with RenderBlock and HandleMidiEvent. Its declaration stays. Freeing a voice and lowering voicesInUse past free voices at the top should live in FreeVoice rather than be repeated inline. I need to check every caller still links.

Tests should pin down several things. A slot loaded while engineRate is zero should get the ratio for its fileRate once a real rate arrives. A voice playing across a rate change should keep its pitch. Changing the low, high and root notes should move the keyboard display's keys by the kLowestKey offset. Toggling Reverse on and then off should leave the waveform planes as they were. The randomised comparison against the reference renderer, with its rate changes, should keep both plug-ins bit-identical.